Both screenshot-taking programs, one for the editor dialogs and sheet pages and one for the reader/barcode dialogs, carry their own copy of the same routine that sizes a widget, shows it, grabs it to a PNG in the output folder, prints the path and hides it again. The copies can drift apart, and any fix to how screenshots are captured has to be made twice. I want a single shared capture routine that both programs use. Every screenshot should keep its current file name, size and printed path.

Right now each screenshot program defines a file-local `save(QWidget&, const QDir&, const char* name, QSize size = {})` in its anonymous namespace. The two bodies are identical. If `size.isValid()` the widget is resized to it, otherwise `adjustSize()` gives it its natural size. The widget is then shown, `QApplication::processEvents()` lets it lay out and paint, and `widget.grab()` is saved to `folder.filePath(name + ".png")`. The path goes to stdout and the widget is hidden. Only the editor copy carries the comment about dialogs taking their natural size unless a size is given.

Nothing is broken yet. The trouble is duplication. These helpers decide what every reference screenshot looks like, and they already match line for line. So the moment one copy changes, for example to wait longer for painting or to name the files differently, the other is likely to be forgotten. Then the two sets of images quietly come out under different rules.

I'll move the routine into one place under the test support code and put it in a `test` namespace, as `test::saveScreenshot`, with the same parameters and the same default for `size`. Keeping the signature means every call site only changes its name. That includes the reader's `saveOptions` helper, which forwards a `const char*` name, and the loop over barcode modes, which passes `{860, 560}`. I considered having one program include the other's helper, or folding both programs into one. But the two programs cover different areas and belong apart, and a small support header is the usual home for shared test plumbing. A free function also keeps the calls readable next to the dialog set-up they follow.

The behaviour has to carry over exactly, including the odd parts. The editor sheet is resized to 1000×560 and then captured without an explicit size. That means `adjustSize()` runs and can override the earlier resize for the first several pages. The startup page and the character grid pass their size explicitly for that reason. I won't "fix" this while moving the function. If it changed, the images would change under a refactor that is meant to be invisible. The show/processEvents/grab/hide order matters as well: some dialogs are prepared by toggling checkboxes or clicking grid cells before capture, and they must still be painted in that state.

Other pieces follow from this. The new support source has to be added to the build of both screenshot targets, probably through whatever support library the tests already link. Each program also includes headers such as the ones for `QApplication` and `QTextStream`, and these may now be used only by the shared routine. That needs a look, so I don't leave stale includes behind or drop one that something else still uses. It's also worth checking whether any other screenshot program in the project has its own copy of this helper and should move over in the same way.

For verification, the key property is that both programs still write the same set of PNG files under the same names and print one path per image. Their pixel sizes should match what they were before for both the explicit-size and natural-size cases. A small check on the shared routine itself would also help. It would run a plain widget through it with and without a size and assert that the file exists at `name.png` in the folder, that its image dimensions match the requested size when one is given, and that the widget is hidden afterwards.